When an effect refuses an `FxParameter::set` call, the thrown error should name the call in one fixed, documented form, such as `e->SetFloat(p,f)` or `e->SetVector(p,&v4)`. Today only the `Matrix4x4` overload gives a hand-written call text. The other overloads report whatever their check macro produces, so the text is inconsistent and hard to match against documentation or logs. Every overload should report the same predictable wording and still point at the source file. This includes the float, 2-, 3- and 4-component vector, texture, matrix and transform-kind setters.

Each `set` overload currently repeats the same steps. It calls `checkHandle()`, copies `m_Effect` and `m_Handle` into locals `e` and `p`, and wraps the D3DX call in `QUARN_D3D_CHECK`. That macro probably builds its message from the expression text as written, spaces included. The `Matrix4x4` overload alone uses `QUARN_D3D_CHECK_AS` with an explicit string, because its real call on a copied `D3DXMATRIX` is not the form it wants to document. The result is a mixture: some messages follow the code's formatting, one follows a chosen text.

I want every overload to pass an explicit call text. I could change each macro use in place. Instead I'll add a private template `apply(callText, call)` that runs `checkHandle()` and then `QUARN_D3D_CHECK_AS(call(m_Effect, m_Handle), callText)`. Each setter then passes a lambda taking `e` and `p`. This removes the repeated boilerplate, so a future overload can't skip the handle check or fall back to the stringified form. `set(TransformKind)` now also goes through `apply` for its final `SetMatrix`, so the handle check runs there as well. The declaration goes in the header next to `checkHandle`. The reported line will probably be the one inside `apply`, not the caller's, which is acceptable because callers are identified by the call text. I'll also note that the three-component vector leaves `w` at 0.

The test should build an effect with a vector uniform `Color` and a `texture Tex`. It then makes each overload target the wrong kind of parameter: numbers and matrices into the texture, a texture into the vector. For each case it checks that the message begins with "Error ", the documented call, and " (line ", and that it contains "FxParameter.cpp)".